Loading a document still allocates each node's attribute list and child list as a separate heap block, even though the nodes and attributes themselves already sit in one shared block of memory. Loading large files pays for that. The lists a load creates should live in that same memory. They should still be owned and destroyed exactly as before.

Today the arena header says it holds only the nodes and attributes of a load. They are placed one after another in large chunks. Their operator delete runs the destructor and leaves the memory alone, and the chunks are freed when the document is cleared or destroyed. The lists a node owns, its AttributeList and ChildNodes, probably still come from the ordinary heap one at a time. They are the remaining per-object allocation during a load. The nodes are also going to create their lists only when first used, so the lists that do get made should come from the arena as well. Then a load of many small nodes does not scatter list blocks across the heap.

Placing lists in the same arena reuses the existing ownership rule and adds no second allocator. It does need every list placed there to be destroyed before the chunks go. That already holds for nodes, because destroying a node destroys its lists. In this file I only have to widen the comments to name lists. The real work is in the list and node code, and that needs a look. A test should load a deep, wide document, clear and reload it, and destroy a detached node that holds lists, with no leaks or double frees.